The test helper that opens a URL and waits for a given page title can report success too early. The page being left may already carry the expected title, or still be loading. Navigation in tests should only count as done once the requested page has actually loaded.

Right now `open` calls `page().loadRequest(url)` and then polls with `waitUntil` for up to 20000 ms until the webview title equals the expected one. The title check alone is the problem. If the previous page has the same title, the wait ends at once, before the new page has replaced it. The same can happen if the old page is still loading. Tests then run their scripts against the wrong document.

I want to tie success to this specific load. I'll connect to the WebKitWebView's "load-changed" signal before issuing the request. When `WEBKIT_LOAD_COMMITTED` fires and `webkit_web_view_get_uri` matches the requested URL, I set a flag in a local struct. The wait then needs both the flag and the title. Comparing the URI matters because a commit from a leftover load must not count. One edge case: a redirect or URL normalisation could make the committed URI differ from the request, and then `open` would time out. That is probably worth checking against the URLs the tests use.

The handler points at a stack object, so it has to be disconnected after the wait, whether it succeeded or timed out. A useful test opens two pages with the same title in a row and checks that the second `open` really lands on the new document.